Text that comes from files or from network peers is printed raw to the terminal and into messages. Sentences from a listened-to source, status text, source addresses and quoted values can carry escape sequences that act on the terminal, or NUL bytes that cut a message short. They should be shown with those bytes made visible, not obeyed.

Right now `Quoted` just wraps the string in double quotes. Any control byte, DEL or high byte in a parsed value goes straight into error text. The listen tool is worse: it prints sentences and status text from a peer with printf. An ESC sequence there acts on the terminal. A NUL in a status line printed through the `%.*s` width still ends the output early. I want one public helper, declared next to `SourceText` in the header. It writes every byte below 0x20, DEL at 0x7f, and everything from 0x80 up as backslash-x and two lowercase hex digits. Printable ASCII passes through unchanged. Casting to unsigned char keeps the test and the hex nibbles correct for high bytes.

`Quoted` then goes through this helper. The listen printer, `onSourceStatus` and the "cannot open" and "listening to" messages do too. Escaping every byte above 127 also escapes UTF-8, which I accept for diagnostics. A test should check that 0x00, 0x1b, 0x7f and 0xff come out as \x00, \x1b, \x7f and \xff, and that plain text is returned unchanged.